The icon drawing tool always writes an icon with 16, 32 and 48 pixel images. Some targets, such as the stub that every puzzle carries, only need 16 and 32, so they end up with a larger icon than they need. The tool should let the caller choose which sizes go into the icon. With no sizes given, it should still produce the usual three.

Today main insists on exactly one argument, the output path. It draws a fixed array of sizes, 16, 32 and 48, into images and then assembles the icon from them. I want any arguments after the path to be read as pixel sizes. When none are given, the vector falls back to {16, 32, 48}, so existing callers see no change. I'm keeping it positional rather than adding a flag, because the tool has no option parsing at all and a plain list of numbers is the simplest form for build rules.

The icon directory stores width and height in a byte, so sizes must stay within 1 to 255. std::atoi returns 0 for non-numeric text, which means the same range check also rejects garbage, and the usage message should state the range. With std::any_of the check is one condition alongside argc < 2. I don't reorder or dedupe the sizes; they are written in the order given. The header comment needs to describe the new form. The build rule for the stub probably has to pass 16 and 32, and that still needs a look. A test should check the default three sizes, an explicit pair, and that 0, 256 or a non-number exits with status 2.